Searching a data control for a field value works in two places: table-backed find and list-backed find. Both build the same equality condition by hand. They look up the column's affinity by name, build the "same value" comparison, and register the comparison function on the connection when the condition needs it. The two copies are identical today, but nothing keeps them that way. A fix to how affinity is chosen or when the function is registered could land in one and not the other. Find-by-field should behave the same regardless of the data control's mode.

Right now `tableFindField` and `listFindField` each repeat the same steps. They get the field name from `m_src.fields.fieldName(field)`, and they start the affinity at `Affinity::Other`. Then they loop over `m_src.columns` and take `affinityOf(c.type)` for any column whose name matches by `sameName`. Because the loop never breaks, the last match wins. After that they call `sameValueCondition(quoted(name), affinity, value)` and call `registerSameValue(db)` if `needsFunction` is set. The resulting `Condition` then feeds different SQL in each mode: an ordered `>`/`>=`/`<`/`<=` seek in the table path and a params list in the list path. Only the condition building is duplicated. The query shapes differ and should stay as they are.

I'll move the duplicated part into a small helper next to `sameValueCondition`. It takes the database, the column collection, the field name and the value, and returns the finished `Condition`. Registering the function inside the helper matters, because a caller that forgets it would get an unknown-function error at query time. I'll keep the last-match behaviour and the `Other` default when no column matches. I'm templating on the column container instead of naming `Column` directly, so it also accepts other column lists that have `name` and `type` members. Both callers pass `m_src.columns`, so nothing else at the call sites changes. The earlier in-memory fallback in `listFindField`, which uses `listWalk` and `valuesEqual`, stays as it is.

A test should run find-by-field in both table and list mode against a column whose affinity needs the comparison function. That means checking the match is found and that no missing-function error shows up. A second case should use a field with no matching column, to confirm that the `Other` fallback still finds equal values.